The WebCore tests repeat the same setup in every test. Each one builds a core, begins the standard request, plans it for a destination and folder, and checks both steps with ASSERT_TRUE. The Downloads test does the begin and plan twice by hand. This copying makes the tests longer than they need to be. It also hides what each test is really about, which is where the request goes and what gets shown afterwards. I want the setup written once and shared, so each test reads as "planned for this destination" and then its checks. Test behaviour must not change.

Today each WebCore test is a plain TEST. It declares a CWebCore and a CShown refusal, asserts that core.Begin(Request(), refusal) succeeds, declares a CWebPlan, and asserts that core.Plan succeeds with the destination, the folder name and kMoment. The Downloads test does this once and then calls Begin and Plan again to check that a failed sealed file keeps the earlier copy. Only two things vary between these uses: the CWebDestination and the folder string.

I'll use a gtest fixture that owns the core and the plan as members, plus a protected helper that takes the destination and folder, begins the request and plans it. The tests become TEST_F and read their results from the fixture's plan and core members. A free function that returns a core and a plan could also work. But ASSERT_TRUE inside a helper only returns from that helper, and the tests already use core and plan directly afterwards, so members are the natural fit. The refusal stays local to the helper, because none of these tests look at it.

The catch is ASSERT_TRUE in a void helper. A failure aborts only the helper, and the test body carries on. For this refactor that's tolerable: a failed assertion still marks the test as failed, and the follow-up expectations would just add noise. If it becomes a problem, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The second Planned call in the Downloads test reuses the same core and plan. That matches the old code, which reused them too, so re-beginning on an existing core keeps the same semantics. Other tests in the file that still build their own core probably can stay plain TEST for now, but it is worth checking whether any of them share this pattern.

The tests should keep their existing expectations unchanged: folders "140" and "57" for a picked folder, the sealed and copy names, an empty folder list for Downloads, and the messages from Finish. The point is that the new setup produces exactly the same plan the inline code did.